The thread-safety annotations in our code do very little at present. Members are marked as guarded by a mutex, but the locks are taken through plain standard-library mutex and lock types. Those types carry no capability attributes, so Clang's thread-safety analysis cannot see when a lock is acquired or released. The RequestGate code, its predicates run under a condition-variable wait, and the other locking sites across the project should take their locks in a form the analysis understands. Guarded-member checks should then give real warnings, with no change to runtime behaviour.

RequestGate takes `mutex_` through `std::lock_guard<std::mutex>` in post, taken, close, closed and waitingOf, and through `std::unique_lock<std::mutex>` in waitForShare. The standard types carry no capability annotations, so the analyser cannot tell that `closed_`, `lines_` or `queued_` are reached with the lock held. Annotations such as `QV_GUARDED_BY` therefore either produce no useful checking or produce false warnings. The header for the small notifier type shows the intended pattern: it includes "platform/thread/Mutex.h" and uses `Mutex`, `LockGuard<Mutex>` and `UniqueLock<Mutex>`. `mutex_` in RequestGate probably needs to become `Mutex` in its header as well; that still needs a look.

The tricky case is the condition variable. `std::condition_variable` only accepts a real `std::unique_lock<std::mutex>`, so I pass `lock.native()` rather than switch to `condition_variable_any`. That keeps the existing type and its cost, and it matches what the notifier and ExceptionCarrier do. Clang analyses the lambda passed to `wait_for` as a separate function, so it does not know the lock is held there. I mark the predicate `QV_REQUIRES(mutex_)` so that reading `closed_`, `line.total()` and `lowWater()` is accepted. This is accurate, because `wait_for` evaluates the predicate with the lock reacquired. The rest of waitForShare keeps its order: the early return when closed, the share check, incrementing and decrementing `waiters`, and `forgetIfIdle`.

Every replacement must keep the same scoping. In post and close the lock lives in an inner block and is released before later work outside that block, and that release point has to stay exactly where it is. The other locking sites follow the same pattern: SessionOutput, SessionIds, ProtocolTable, RateLimit, the session attach list (including the `SharedMutex` session list), and the ungated tree write. Testing needs two things. A Clang build with thread-safety warnings enabled should report nothing for these files. The existing gate tests, covering timeout, close waking waiters, and the low-water wake, should pass unchanged.